Right now the Wi-Fi card lines reply is four positional fields glued together with separators: a line, its QR code, a line, its QR code. Anyone reading it has to know that order and count. It should come back as named fields, declared in one place like the other commands' replies, so the launcher status and other readers can ask for a line by name.

Today card_lines_with_qr builds the placing and reasons lines and joins each line and its SVG QR with kFieldSeparator from store/field_list.h. The launcher status reader splits that text and guesses with "size() >= 4, take [0] and [2]". That couples it to an order no one declares. Other commands are moving to Row objects whose fields come from the commands declaration. So I build a Row for Command::fetch_wifi_addresses with placing_line, placing_qr, reasons_line and reasons_qr, and return lines.text(). I would rather do this than add named constants for the indices, because the field shape then lives in one place.

Each QR is computed from the stored line, so the text it encodes is exactly the line shown. The declaration for fetch_wifi_addresses still needs a look to confirm it has these four names in this order. Readers like describe_launcher_status switch to read_rows and treat exactly one row as "found". A test should pin down that the reply round-trips through read_rows as one row with the expected line text.